Media downloads write each small piece that the network delivers straight to the partial file. For a large file that means a very large number of small disk writes, which costs time and wears on slow or network-mounted storage. Downloads should write to disk in large chunks instead. No bytes may be lost: if a transfer breaks off partway, everything that arrived must still be on disk so the download can resume. A write failure must still be reported with the file path and the error.

Today the bodySink in DownloadMedia calls WriteAll on part.fd() for every piece that the HTTP layer hands over, then bumps the count through set_have. Each call into the sink becomes its own write system call. The pieces are probably only a few KiB, set by the transfer library's read size, so a large download turns into a flood of tiny writes. Raising that read size for streamed bodies helps somewhat. The real fix is to batch at the file object itself, which already owns the descriptor and the byte count.

I'll give the partial-file class a Write that appends to an in-memory buffer of up to a MiB (kBuffer = 1 << 20). When the next piece would push the buffer past that size, Write flushes it first. A piece that is at least kBuffer on its own goes straight to WriteAll rather than being copied. have_ counts every accepted byte, including bytes still in the buffer, so progress reporting stays the same. This replaces set_have, so the sink no longer does the counting. Truncate also has to discard the buffer, or stale bytes would land after a restart from zero. I'll reserve the buffer just before HttpPerform so appends don't keep reallocating.

The delicate part is the end of the transfer. The buffer must be flushed unconditionally after HttpPerform returns, even when the transfer failed, because a resume relies on the file holding every received byte. If that flush fails on an otherwise good transfer, it becomes a refusal carrying the same "cannot write" message. Tests should check that the file contents exactly match the body for sizes below, at, and above kBuffer. They should also check that an interrupted transfer leaves every received byte on disk, that progress values do not change, and that a failing write surfaces a refusal.